The server-mode benchmark that sends one program to 255 controllers at once reports only absolute figures: connect time, tasks that succeeded and files that arrived intact. A round time on its own says nothing about whether sending to all controllers together gains anything over sending to one. I want the benchmark to also measure, in the same run, the time to send the same program to a single controller. It should report that time and the ratio of the full round to it, so a reader can see at a glance how well concurrent sending scales.

Right now BM_ServerModeProgramTo255 pauses timing, resets every controller core and clears the window. It then starts a send of the ticked program to each of the count controllers and waits until list.runningCount() drops to zero, with a 120000 ms limit. After that it tallies tasks_ok and files_intact. The only timing is the benchmark's own, and nothing in the same run says what a lone send costs. The other benchmarks are moving toward a figure paired with a baseline, and this one should match.

I can't simply use bench::CompareWithBaseline as the other files do. The real work is split by PauseTiming/ResumeTiming around resets and verification, and the baseline has to run against the same live controllers. So I pull the StartSend call into a startSend(i) lambda and the wait into waitForAll, and use both for the baseline and the round. In the paused section I clear the window, start a QElapsedTimer, send to controller 0 alone, wait, and add the elapsed milliseconds to singleMs. After that come the usual controller resets and window clear, so the baseline send leaves nothing behind in the measured round or in the integrity checks. The round gets its own clock too, accumulated into roundMs. That keeps the ratio free of the pause overhead that the framework's timer would include or exclude differently.

The counters are single_ms, which is singleMs divided by iterations, and ratio, which is roundMs / singleMs. The ratio is guarded to 0 when singleMs is not positive, so an odd run never divides by zero. A ratio near 1 means the concurrent sends overlap perfectly. 255 would mean no gain at all, since a round of 255 sends would cost 255 single sends. I'll put that reading into the header comment beside the other counter descriptions.

What a check should pin down: tasks_ok and files_intact still come out at the full count, because the baseline send happens before the reset. single_ms is positive. ratio lies between about 1 and the controller count.